A message's media and thumbnail locations should be exactly where its attachment keeps its files, so the paths the UI reads match where downloads and thumbnails land. Looking up these paths should not create any folder. A message without an attachment, or without a thumbnail, should report no path.

Thumbnail fetches can finish after the store has closed, and that file has to land where the request was aimed. So the only trustworthy location is the one the attachment itself reports through localFileURL and thumbnailFileURL. If the message works out its own paths from its own identity, the two can drift apart. The message getters localMediaURL and thumbnailURL probably do that today, and they may create the folder as a side effect. Rather than keep a second copy of the path logic on the message and try to keep it in step, I want the message to hand back the attachment's answers directly. A getter that creates directories also leaves empty folders behind for messages that never download anything.

The edge cases are a message with no attachment and an attachment with no thumbnail. Both should give a null string rather than a made-up path. In the existing data-type table test, I'll check three things for each case. The media URL should equal the attachment's localFileURL, and the folder that path points into should not exist after asking. The thumbnail URL should match thumbnailFileURL only when the case has a thumbnail and be null otherwise, and both URLs should be null when there is no attachment. This needs a QFileInfo include in the test.